The tmk command-line tool can only test regexes, and any other command fails with "unknown command". There is no way to run the analysis core on a module file from the shell. That analysis covers keyword scanning, token lookup, pairing, jumps, the method map and headers. It should be reachable as tmk subcommands, with the usage text listing them.

Right now main sends "regex" to RunRegex. Every other command name throws a UsageError built as "unknown command: " plus the name. The catch block prints that message and kUsage, then returns 2. The analysis code (scanner, pairing, navigation, method map) can only be exercised inside the plugin or through unit tests. So nobody can feed it a real module file and look at the keyword map or pair results by hand.

I'll put the six commands behind one entry point, RunAnalysis(command, args), declared next to RunRegex. That way main grows by a single call and no per-command branches pile up there. The catch-all now goes to RunAnalysis, so RunAnalysis has to throw UsageError itself for a name it doesn't know. Otherwise a typo would quietly do nothing instead of printing usage. kUsage gains a line for each command's synopsis, and each line has to agree with the options the parser accepts. Tests should pin down two things. First, an unknown command still gives exit code 2 with the usage text. Second, scan output on a small file stays the same across runs.